relativePath assembles its result in a std::string and then copies it into a qestringA when it returns. That is a needless detour through the standard library and an extra copy for a function whose inputs and output are already qestringA. The function should build its answer directly in the project's own string type, and the paths it returns must stay exactly as they are today.

Right now relativePath finds the length of the shared prefix of target and base. When the whole base does not match on a component boundary, it starts copying from afterSeparator and writes one "../" for every directory of base below that prefix. If nothing has been written yet and the remaining target begins with a separator, it writes ".". Then it copies the rest of the target with every separator turned into '/'. All of this goes into a std::string, and a final qestringA(result.data(), result.size()) makes a second buffer just to hand it back.

I want to keep result as a qestringA from the start. The "../" and "." pieces go in through append with explicit lengths. The empty check becomes length() == 0. Each target unit goes in as a one-char append of a local. Then result can be returned directly. The logic and the order of the pieces stay the same, so the output should not change. Tests should still cover the cases where the target is inside base, where the match ends partway through a component, where a "." prefix is needed, and where mixed separators get normalised. I still need to check that qestringA's append(const char*, size_t) and length() behave the way I am assuming.